When the export to PC is given an empty or missing folder path, it silently returns no task. The page then shows nothing. The user should instead see a failed recovery, the same as for any other bad destination, so the failure is visible and consistent.

Right now StartExport in BackupDataSource turns away a config when it is null, when its mode is not RECOVER_TO_PC, when szPath is null, or when szPath is empty. In every one of these cases it returns nullptr. The page then gets no task back and no callback, so a path that was cut short on its way here simply vanishes. I keep the null-config and wrong-mode guards, and the IsBusy check, since those really are caller errors. The path check I take out of this early guard. The folder becomes an empty QString when szPath is null, and otherwise the UTF-8 string. The task should already refuse an empty or relative folder and end with status 4, which the page shows as a failed recovery. I still need to check that the task really does this and does not create files in the current directory.

I could check for relative paths here too and still return nullptr, but that would keep the silent failure. I would rather have one place decide that a folder is bad and report it through the normal status path. I'll leave a comment next to the folder conversion saying this. A test should start an export with a null szPath, with an empty szPath, and with a relative path. Each should return a task that completes with status 4 and writes nothing.